Sending a parameter file to a connected controller writes every writable register the file holds. That includes 0x12 (its IP or I2C address) and 0x15 (its name). So loading one controller's file onto another silently re-addresses or renames it, and a changed 0x12 drops the connection. Values the model's rules would reject also go out unchecked. By default the receiving controller should keep its own address and name. Values the rules refuse should not be sent. The user should be told what was kept or refused, and the comparison view should not tick identity rows. The command line needs `--with-identity` and `--force` to override this.

Today `ParameterApply::apply` walks the file's entries under the register lock. For each entry it copies the bytes into `WriteValue`, and when connected and the register is writable it sets `WriteRequest` and records the address in `requested`. Nothing distinguishes 0x12 and 0x15 from other registers, and nothing consults the rule book. The comparison side is similar: `CompareRow::tickedByDefault` ticks any row that is different, writable and not a command. So an identity row that differs gets ticked and sent.

I will give `apply` an `ApplyOptions` argument with a default, so existing callers keep compiling. It holds `withIdentity`, `force` and `allOrNothing`. When connected, I first build the batch of writes. An identity register is left out and listed in `kept` unless `withIdentity` is set or the controller's received value already equals the file's. Then, unless `force` is set, the whole batch goes to `RegisterRules::refusals` at once, because the rules judge registers together (0x24 with 0x25, for instance). Judging per entry would miss those pairings. `allOrNothing` clears the batch when anything is refused. The CLI wants that, so it can fail with a single exit code. The GUI keeps it off and sends what passes. `force` skips only the rule book, never the size checks.

`ApplyResult` gains `kept`, `refused` and a `summary()`. The GUI puts that summary in its status text. `CompareRow` gets an `identity` flag that `tickedByDefault` respects. The comparison builder must set it for 0x12 and 0x15 when the file value differs from the controller's. The form shows those rows in a distinct colour. `isIdentityRegister` lives in this header so the CLI, the GUI and the comparison share one definition. The CLI's send command gains `--with-identity` and `--force`, fails with `ValueRefused` on the first refusal, and prints each kept register.

Edge cases: the controller's identity is unknown because the register was never received. In that case the file's value is still kept back, unless the user asks for it. Matching values go through harmlessly. Offline application still builds the view packet as before. Tests should pin these down: 0x12 is kept by default and sent with `withIdentity`; an equal 0x15 is not reported as kept; a refused pair sends nothing under `allOrNothing`; `force` bypasses the refusals; and an identity row is not ticked by default.